The startup benchmark tool takes exactly one floor program and one program to measure. It reports time to first paint and peak resident memory for each, then compares the second against the first. That is too narrow. We want to compare the app against several baselines in one interleaved session, for example a bare window and a minimal toolkit app, so each layer's cost shows up under the same conditions. The tool should accept any number of floor programs followed by the program under test. It should report every program's numbers under a readable name, and give a ratio and extra-memory line for the last program against each floor.

Right now `main` insists on `argc == 4`. It puts `argv[2]` and `argv[3]` into a fixed two-element `programs` array and keeps `time`, `rss` and `frameRss` as two-slot arrays of vectors. After warming the file cache once per program, it runs `runs` rounds, alternating between the two. It then prints three hard-coded rows: "floor", "lumenta", and a "ratio of medians" row. That row divides the app's median time by the floor's and subtracts the median memory figures, both at first frame and over the whole run. Every part of this assumes exactly two programs, including the labels.

I want to keep the interleaving, because it is the point of the tool: alternating within each round spreads drift in machine load across all programs evenly. So I am not running each extra floor in its own invocation. Instead, `programs` becomes a vector built from `argv + 2` through `argv + argc`, and the per-program sample stores become vectors of vectors sized to `count`. The measurement loop iterates over `count` in place of 2. The warm-up loop already ranges over `programs`, so it works unchanged with a vector, and so does the early failure exit inside the run loop.

The argument check becomes `argc < 4`, meaning at least one floor plus the program. That keeps the old two-program call valid and its output equivalent, apart from the labels. The usage string in the error message and the header comment both need to describe the variadic form, with the last argument as the program under test and all earlier ones as floors.

For the report, the fixed labels "floor" and "lumenta" no longer make sense. I will label each row with the program's file name: strip everything up to the last slash, then strip a leading "bench_startup_" prefix if present. I am guessing the benchmark binaries are probably named with that prefix, so the result is short and recognizable. A name without a slash or without the prefix passes through intact. The `compare(0, prefix.size(), prefix)` form is fine when the name is shorter than the prefix, because `compare` clamps the length.

One row per program goes out with a left-justified 12-character name field. The column header for the memory figures shifts to match the new row layout. Then there is one ratio line for each floor index below `last`. Each line shows the last program's median time divided by that floor's median time, plus the median memory differences converted to MB. Names longer than 12 characters will push that row's columns out of alignment. That is cosmetic, and I will accept it instead of computing widths. Medians get recomputed on each print instead of cached. With small sample vectors that cost is negligible, and it keeps the code simple. `count` is always at least 2 once the argument check passes, so `last` is at least 1 and at least one ratio line prints.

A test should pin down several things. Three or more programs are accepted and each gets its own row. The ratio lines appear once per floor and none for the last program itself. The labels come out with the directory and the prefix stripped. Passing only a run count and one program still produces the usage message and exit code 2.